Device IO threads currently run at ordinary scheduling priority, so a busy machine can starve them and the audio glitches. The platform runs device IO on real-time threads, and ours should do the same wherever the system permits it. Where the system refuses, the thread should keep running normally.

Right now DeviceIO::run records the thread ID and sets the thread name to "io " plus the device name, cut to 15 characters. It then starts following the engine's clock. Nothing touches the scheduling policy, so the IO thread inherits SCHED_OTHER and competes with every other thread on the machine. The platform puts device IO on real-time threads, and we should match it. At the top of run I'll switch the calling thread to SCHED_FIFO with a fixed priority held in a named constant of 20. That is above ordinary threads and well below the kernel's own real-time work. I'm doing it in run rather than wherever the thread is spawned because run is the code that executes on the IO thread itself. I'm deliberately ignoring the return value. Without the right privilege the call fails, and the thread should simply carry on at normal priority instead of aborting IO.

The test has to pin down both outcomes. It probes first: a throwaway thread tries SCHED_FIFO at priority 1. Then the test reads the policy from inside an IO proc and expects SCHED_FIFO if the probe succeeded and SCHED_OTHER otherwise. The test file will need pthread.h and sched.h.